The timing code converts an rusage into seconds of processor time in two separate places. The child-process runner repeats the user-plus-system arithmetic inline, next to a helper that does the same sum. The duplicate means the two conversions can drift apart. There should be one conversion used by both the in-process clock and the child runner. Reported timings should not change.

Today processorSeconds takes a `who` argument, calls getrusage itself and sums ru_utime and ru_stime in seconds and microseconds. Clock stores that `who` in m_who and defaults it to RUSAGE_SELF. runChild already receives an rusage, presumably from wait4 or something like it. It cannot reuse the helper, because the helper wants to fetch its own usage, so it copies the same sum by hand. I'll split the helper. The core processorSeconds takes a `const rusage &` and only does the conversion. A no-argument overload calls getrusage(RUSAGE_SELF) and forwards to it. runChild then calls the core version on its usage. That also makes Clock's `who` parameter pointless. It is probably only ever used with the default, but I need to check the other call sites before removing m_who and the constructor argument. Any caller passing RUSAGE_CHILDREN would break.

The other option was to keep the int parameter and add a second, separately named function. That keeps an extra knob nobody needs, and having the RUSAGE_SELF call live in only one place is simpler. The arithmetic stays identical, including summing the microsecond fields before dividing by 1e6, so values should match to the bit. A test should check that runChild's cpu figure for a busy child is non-negative and roughly tracks its work. It should also check that Clock::cpu() still grows while the process spins.